When the same picture appears several times among the sources, the sprite sheet draws every copy and gives each its own space, so the sheet grows for nothing. There should be a stored option that makes identical images share one place, with the stylesheet pointing at it.

OrvaneRegistry::LoadSettings reads the layout, resizing and padding values, and SaveSettings writes them back. The build sees options that come through the shared field table into BuildSettings. So the new DedupeImages member on the registry needs both a load and a save here. Otherwise the front ends cannot keep the choice between runs. It is a yes/no value, so I store it as a single byte with ReadByteDef, defaulting to 0. WriteByteValue gets it narrowed to std::uint8_t. The member itself stays std::int32_t like its neighbours, which probably keeps the pointer-to-member pairs in kSharedFields uniform.

The builder change is what does the work. When the option is on, a copy is not drawn and does not advance the layout. It still gets a stylesheet line at the earlier place, and a remark counts the merged copies. A test should check three things: the byte round-trips through save and load, it defaults to 0 when the value is missing, and with it set, duplicates produce one placement, matching CSS coordinates and the merged remark.